Saved collection and index files carry nothing that covers their whole contents, so a file damaged on disk or cut short can load without complaint and yield wrong data. The writer should be able to keep a running checksum over the bytes it writes, so that save paths can end files with one and loads can refuse damaged files. Files written before this should still load.

Today the file_writer holds bytes in a buffer and tracks `used` and `flushed`. `writer_flush` writes the buffer to the temporary file, and pieces of at least FILE_WRITER_CHUNK bypass the buffer and go straight to the descriptor. The callers want a checksum over a range that starts partway into the file, for example after the collection header, which gets rewritten later with put_at. So I add a begin/end pair: begin records the current offset as `hashed`, and end returns the hash of every byte from there on. Reading the temporary back afterward would also work, but it costs a second pass over what could be a large file. Hashing as the bytes go out avoids that.

Because MurmurHash3 is streamed, each byte has to go in exactly once and in order. The buffered bytes therefore get hashed lazily. A catch-up routine feeds the bytes from `hashed` up to the current offset, indexing the buffer at `hashed - flushed`. It runs before every flush and at end. The large-piece path flushes first, then feeds `data` directly and advances `hashed`. put_at patches earlier bytes, so I need to look at whether any caller patches inside a hashed range after those bytes are flushed. The header sits before the hash start, so that case should be fine. Tests should pin down that the hash matches an independent hash of the file's bytes, with mixed small and large writes crossing buffer boundaries and a start offset that isn't zero.